Today the field table splits some single page controls into several independent fields. The three-state GPS box on the connection page appears as two keys (`dial.gps` and `dial.gps_track`), and each test point's time appears as a separate minute and hour. Someone setting values by key must therefore edit two halves that only make sense together. Each control should be one field with one key: the GPS box should take [x], [~] or [ ], and the test time should be entered as HH:MM under `clock.test_N.time`. The call-duration list, whose stored codes are not its item indexes, should describe that mapping with the field itself rather than through special handling.

Right now the header has a kind for every half of a split control. GpsBox is the low bit of the three-state box and GpsBoxTrack is its high bit. TestMinute and TestHour are the two parts of one test point time. CallDuration's comment describes its encoding inline: 0, 61 for "set by DTMF", otherwise seconds. Callers have to stitch the halves back together. The value store, for example, builds a ThreeStateRef from kDialGps and kDialGpsTrack and picks the half by pageType, and the minute and hour go through StoreNumber with their own up-down limits. The GPS box's two bits sit at bit 0 and bit 4 of the same byte, so they cannot be one contiguous bit range. That is the real reason the table splits them.

I want a Field to carry an optional second place. I'll add a small HighPart with offset, bit and width, where width 0 means the field lies in one place. The second place's bits sit above the first's in the field's value. With that, GpsBox describes the whole box, and TestTime describes minute plus hour, the hour shifted up by the minute's width. The other kinds stay, and I'll replace GpsBoxTrack, TestMinute and TestHour with TestTime and a HighBits kind. GetBits and SetBits keep their one-place meaning. I'll add GetFieldBits and SetFieldBits for the combined value, so existing single-place callers are not disturbed. The call-duration mapping fits the same pattern: an ItemCodes pair of function pointers, one from item to code and one from code to item, with -1 meaning no item. The field then says how its list works, instead of code elsewhere knowing that item 1 is 61.

The field table still has to account for every byte and bit, so the second place must still appear somewhere as an entry. Field::High() produces that entry. It is a copy placed at the high offset, bit and width, with kind HighBits, an empty key and pageType -1, so it is never a page control or an addressable key. Its defaultValue is the main default shifted right by the main width, and a negative default stays -1 so that "no default" survives. High() also clears its own high, so the entry is not treated as split again. The value store must refuse HighBits the same way it refuses Reserved or Spare.

Edge cases need care. The test time's text must be exactly two digits, a colon and two digits, with blanks trimmed. Hour and minute are checked against the last valid values before the combined value is written. For call duration, an item with no selection maps to 62, because the window has always written the item index minus 1, cut to 6 bits. Codes with no item map to -1. For the GPS box, the grey state sets only the low bit.

Tests should pin down these points. The GPS box's high entry shares the main field's offset. All three box states give the right low and high bits when the track bit starts set. The test time packs as minute plus hour times 64, so 23:59 is 1531 and 07:05 is 453. 24:00 and 12:60 are refused with the range, and 7:05, 1230 and --:-- are refused as not HH:MM. The field table and any key listing still need a look, so that dial.gps_track and the minute and hour keys disappear cleanly.